The list-rows helpers keep their own test of whether a row is drawn as changed, separate from the list's real drawing. That test can disagree with what users see. The rule should live in one place, and the tests should cover every entry kind against the actual drawn list.

The header declares `IsRowHighlighted(const CAdrData&, AdrEntryKey)`. It maps a key through `GetRowHighlightIndex` and looks up the `m_bChanged` mark in the matching map. The list itself probably decides highlighting through the document's `CDocCore::GetEntryState`, given the kind index, and the interaction test asserts `GetEntryState(..., 4)`. That makes the helper a second, parallel rule that only its own unit test exercises. I'll remove its declaration and definition. The comment on `GetRowHighlightIndex` should now say the index is the one `CDocCore::GetEntryState` takes. I still need to check that nothing else calls the helper.

The rows unit test then checks only the index mapping: kinds 0, 1, 2 and 4, with -1 for e-mail groups, PC-fax, PC-fax groups and key 0. The drawn behaviour moves into the list interaction test. There I mark a fax, an e-mail address, a server entry and a fax group, and expect each to turn yellow. The e-mail group, PC-fax and PC-fax group are also marked, and together with an unmarked fax they should get no item attribute. After a save clears the marks, all four drawn rows should be plain again.